In the deformation report, the summary line writes its figures with the user's locale decimal separator (for example "E=0,068" under a comma locale). The detailed lines above it (E, SE, P, A in degrees and in radians) always use a point (".068"). A reader then sees two separators for the same numbers. All report figures should follow one locale's separator, and it should be possible to choose that locale for each writer call.

Today WriteReport prints the E, SE, P and A lines through BareNumber, which has no locale, so they always come out with a point. The summary line uses LocaleNumberText(value, pattern) with no locale argument, so it probably reads the user's locale on its own. The two kinds of line disagree whenever that locale uses a comma. I want one source for the locale: a `locale` member on OutputCall that defaults to UserLocale(). Both the figure lines and the summary will read it. A small lambda that wraps LocaleBareNumber(value, call.locale) keeps the five figure lines short, and LocaleNumberText receives call.locale as well. Putting the locale on the call, rather than having each formatter query the user locale, lets a test inject a comma numpunct without touching process-wide state. This depends on LocaleBareNumber and the three-argument LocaleNumberText existing in locale_text.h, and that header needs including here. I still need to check that LocaleBareNumber keeps BareNumber's exact spacing, including the dropped leading zero.

The test should install a numpunct whose decimal point is a comma. It should then check that the E line reads ",0681483474218635", that the P line reads ",25", and that the summary contains "E=0,068, P=0,250". After switching to the classic locale, the E line should read ".0681483474218635" again. That pins down both that the locale is followed and that the classic locale's output is unchanged.